The PDF print test for a long day that runs onto extra pages only checks which text lands on which page. It never checks where that text sits on the paper. A line of the day could be printed right at the edge of the sheet, outside the area a real printer can reach, and the test would still pass. I want the test to confirm that every word in the generated PDF sits wholly inside the printable area, a quarter inch in from the head and the foot of each page. That way a margin regression gets caught before it clips someone's printout.

Today the test helper pdfPages starts pdftotext with -layout, waits up to 60 seconds, and splits the output on form feeds to get one string per page. If pdftotext fails, the helper returns a single "pdftotext failed:" entry. longDayRunsOntoAnotherPage uses it to check that the last rows appear and nothing drops off the foot of a page. The checks are all about text. Layout text has no coordinates, so a word drawn at y = 5 pt looks the same as one drawn at 40 pt. To check margins I need each word's box, and pdftotext gives that with -bbox.

Running pdftotext a second time with a different flag would copy the QProcess start, wait, exit-code check and error text. So I'll pull that into a small pdftotext(option, path) function that returns stdout, or the failure message. pdfPages then just calls it with -layout and splits the result. A second helper, wordDistances, calls it with -bbox and walks the XHTML line by line. A `<page` line sets the current page height. Each `<word` line gives yMin, which is the distance from the head, and height minus yMax, which is the distance from the foot. Regexes over the lines are enough here. The output of -bbox puts one element per line, so a full XML parser is overkill for a test. The page regex has to match height and the word regex yMin and yMax, with greedy gaps before each attribute. That works as long as those attributes come in that order on the line, which I should confirm against pdftotext's real output.

The assertion is that every word is more than 17.99 pt from both the head and the foot. A quarter inch is 18 pt, so the small slack absorbs rounding in pdftotext's printed coordinates. The failure message should report both distances so a regression is easy to read. There is a catch: if pdftotext fails, its error text matches neither regex and the list comes back empty, which would make the loop pass without checking anything. So I also require that there are more distances than s.cells.size(). That guards against an empty or truncated parse, and the bar is low enough that it holds, since the test already expects the labels and extra rows as well as the cells.

The bound only covers the vertical edges, head and foot. I'm not checking left and right here. The helper needs QRegularExpression and QPointF available, which probably come in through includes that may need adding.